Several test support headers each define their own router double that records navigations instead of showing pages. The API harness and the accounts harness carry near-identical copies of a FakeRouter, and a messaging test header has a separate RecordingRouter. Other harnesses reach into api_test for its FakeRouter. The duplication should go: every harness should use one shared recording router from the common test support, so changes to the router interface are made once.

Today this API test support header declares `api_test::FakeRouter`, an AppRouter subclass. It appends route names to `pushed`, `replaced` and `went`, ignores `pop`, and returns false from `canPop`. The accounts harness repeats that class word for word. A messaging header has another router that records pushes together with their arguments and counts other calls. The paged-list and global-config harnesses also borrow `api_test::FakeRouter` through this header. Any change to AppRouter's virtuals therefore means editing several copies. The fix is to delete the local class, include "support/recording_router.h", and hold a `norvelanta::test::RecordingRouter` in the Harness. The header then no longer needs "core/routes/app_router.h" directly. I'm updating the comment to say "recording router".

I'm not moving FakeRouter into this header and re-exporting it. That would tie unrelated suites, such as the messaging tests, to the API harness. A neutral support header fits better.

The shared router has to cover what both former classes offered. Tests that read `pushed`, `replaced` or `went` will probably need to move to whatever the shared class exposes, so the API, accounts, paged-list and global-config tests need a look. The include paths in the paged-list and global-config consumers also change to "support/api_test_support.h". A test should pin down that push, pushReplacement and go each record the route name. The messaging tests that rely on `onlyPush` and the text argument should keep passing with the shared class.